The car management page cannot be translated. Every visible string (the page title, group box, list label, buttons, checkboxes, the accessible names and the message box prompts) is fixed Chinese text. The "current car" title and the delete confirmation are built by gluing a fixed prefix, the car name and a fixed suffix together, so a translator could neither find them as whole sentences nor move the name within them. All user-facing text on this page should be available for translation, as whole sentences with the car name as a placeholder. The other settings pages are getting the same treatment.

Right now `CPageCarManage` passes `QStringLiteral` everywhere: to `CPropertyPage` for the sheet title, to the "当前车辆" group box, to the list label and its accessible name, to the two list buttons, to the rename and add checkboxes and labels, and to the line edits' accessible names. None of these reach Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The fix for these is simple: wrap each one in `tr()`. `tr` is static, so calling it in the initializer passed to the `CPropertyPage` base is fine. I still need to check that the class has `Q_OBJECT` (or a declared tr context). Without it the strings would end up under the base class's context.

The composite strings are the real problem. In `OnRenameCar` and `OnSetCurrentCar` the group box title is `QStringLiteral("当前车辆") + framed(name)`. In `OnDeleteCar` the question is "车辆" + `framed(car.name)` + a fixed tail. Translating the pieces separately would give a translator fragments with no sentence around them, and the word order would be locked into code. So each becomes a single translatable sentence with `%1` for the name: "当前车辆【%1】" and "车辆【%1】所有信息将会被删除且不可恢复，确认要删除吗？". Putting the brackets inside the source string also lets a language that frames names with quotes swap them.

`framed()`'s body has to be checked before I commit to this. The literal brackets I write must match what it produced, probably 【 and 】, so the untranslated output stays exactly the same. Once these three callers stop using it, I also need to check whether anything else in the file still calls `framed()`. If not, it should go, so the anonymous namespace doesn't leave an unused function that draws a compiler warning. The "请首先选择要删除的车辆！" prompt is a plain `tr()` wrap, and its call fits on one line now. `kCaption` is left as it is here. Whether the shared caption should become translatable is a separate question for wherever it is defined.

There are some edge cases. `.arg()` with a single argument replaces the lowest-numbered marker, so a car name that itself contains "%1" or "%" is inserted literally and is not reinterpreted. Plain concatenation had the same result, so nothing regresses there. Empty names give "当前车辆【】", which matches the old concatenation if `framed` simply wrapped the string. Accessible names pick up translations the same way as the visible labels, which keeps screen readers consistent with what is shown.

Beyond this file, the sibling pages (backup and restore, reminders, password) are being converted in the same style. Free helper functions there that have no `tr` of their own use `QCoreApplication::translate` with the page class name as the context, so the strings group together. The project's `.ts` files probably need regenerating. Whether a `QTranslator` is loaded at startup also still needs a look, otherwise none of this is visible to users.

A test should pin down that, with no translator installed, the page's strings are byte-identical to before. That means the group box title after selecting a car, the title after a rename, and the delete confirmation text for a given name. It should also cover a name containing "%1" coming through verbatim. If possible, loading a small test translator should show that the title's bracket placement follows the translation.